The last row of the scrollable text area, row 23, is written as a bare number in many places: the local display toggle, the shell return, session start, screen restore, shading, clearing, and the closing-lines logic. The copies can drift apart. The limit should be defined once so the text window and the status lines stay consistent.

Today ToggleLocalDisplay clears the console, sets attribute 0x07 and calls SetWindow(1, 23) before redrawing the status line. RunShell sets the same window. StartSession clamps the cursor row to 23. RestoreScreen loops to 23 and stops adding line ends after row 22. Shade and ClearToEol refuse rows above 23. The closing code keeps its own local constants, kLastScreenRow and kLastRow, both 23. All of these encode one fact: rows 24–25 belong to the status lines. Nothing ties the copies together.

I'll put a single kLastTextRow in display.h and include that header here, so this file and the others use it. The local constants go away, and the newLine test becomes row < kLastTextRow, which is the same as row <= 22. Behaviour should not change. A test should check that the window still ends on row 23 after toggling the local display, and that ClearToEol ignores row 24.